In the FtpPanel CopyAtClosing test, the check on the "MemoS" log text sits under a brace-less `if (c.sends)`. The assertion is a macro, so the unbraced conditional is fragile and can trigger dangling-else warnings. The guarded check should be explicitly braced so the test builds cleanly and reads unambiguously.

Inside the loop over cases, CopyAtClosing runs `EXPECT_TRUE` on whether the `QPlainTextEdit` "MemoS" text ends with the success message, but only when `c.sends` is true. That `EXPECT_TRUE` is a googletest macro. It probably expands to an if/else construct of its own, so putting it directly under an unbraced `if` can cause compilers to warn about an ambiguous else. Under warnings-as-errors that would break the build. It is also an easy place to introduce a mistake later if someone adds another assertion under the same condition.

The simplest fix is to wrap the body in braces. I considered folding the condition into the assertion, for example `EXPECT_TRUE(!c.sends || ...)`. I rejected that because it would make the failure message less clear and would change what the test reports.

Behaviour stays identical: the memo is checked only for sending cases, and the other expectations around it are untouched. No new test is needed, since this is purely structural.